The IDB header loader reads straight from the filesystem. That means it cannot be fed bytes that are already in memory, and it does not match the other acquisition loaders. It should read through the same file-access abstraction those loaders now use, so every format can be loaded and tested without real files.

Today LOAD_IDB_DATA takes a path, a StudyRecord and Options, but no file source. It calls fileSizeOf and readFileRange directly to fetch the header, up to kIdbVoxelOffset bytes or the file size if that is smaller, and refuses with UnreadableFile when either call yields nothing. The DICOM and Interfile loaders, readAcquisitionHeader and PixelBlock are all being moved onto a FileSource. PixelBlock can even serve bytes from memory through inMemory. Left as it is, this loader would be the one path still tied to disk, and the dispatcher could not hand it the source it gives the others.

I am keeping the change narrow. LOAD_IDB_DATA gains a leading FileSource parameter, and I replace the two calls with files.sizeOf and files.read. I leave the bounds, refusal text and ByteReader parsing exactly as they are. The kFormatIdb case in readAcquisitionHeader must pass files through. I should also look for any other callers. A test should load an IDB header from an in-memory source. It should also confirm that a missing or unreadable entry still produces the UnreadableFile refusal, and that a file shorter than kIdbVoxelOffset is read only up to its size.